When a function-like macro's arguments cannot be collected, the error reporting is wrong in two ways. If collection fails because of a memory or text-size problem that is already reported, the expander may add a second, misleading "Macro syntax error". And on a source line, a failure to store an argument can leave no message at all. I want each failure reported exactly once, with the message that fits it. A plain syntax error should still appear when the text simply ends before the argument list closes, or when the argument count is wrong.

Today expand_macro_call decides whether to print "Macro syntax error" from only two facts: whether collect_macro_arguments returned true, and whether the scan is over pp.line. It prints when collection succeeded but the count differs, or when collection failed on text that is not the line. It stays silent when collection fails on the line, probably on the assumption that continue_line already reported. That guess is wrong in both directions. A text failure in current is reported through report_text_failure and then gets a second syntax error when the text is not the line. When add_argument fails without current.failed being set, nothing reports it, and on the line the expander stays silent too.

The collector is the only place that knows what it has already said, so I want it to tell the caller. I'll add an optional out-parameter, reported, with a default of nullptr so other callers keep working unchanged. I'll also document in the header that a text which simply ends is not counted as reported. Inside the loop I track a local flag. Reaching the end of the text sets it to scan->is_line, on the same assumption as before about continue_line. A failed add_argument at a comma or at the closing bracket, with current not marked failed, now calls report_preprocessor_memory and sets the flag. A failed current sets it after report_text_failure. The caller then prints the syntax error only when nothing was reported, which replaces the old test on collected and is_line.

Tests should cover several cases. An unterminated argument list in non-line text should give exactly one "Macro syntax error". An argument that overflows the text limit should give only the text-failure message. A simulated allocation failure in add_argument should give one memory report, both on a line and elsewhere. Argument-count mismatches should still give the syntax error, in particular on text where continue_line was never needed.